When a source's function bodies are checked on several threads, the symbol tables already hold names declared later in the file. Suggestions for undefined names ("did you mean") must then offer only names declared before the function being read. Otherwise they point at names the reader could not yet know.

Today NameIndex::Sync takes every name in `names` past `indexed_` and appends it to `by_length_`. The index only ever grows and assumes the vector is read in order. Once Semantics can run with a Visible limit, the callable and global orders may hold entries that this body must not see. Sync therefore needs a count that caps how far it indexes. I clamp the count to names.size(). The default count of -1 in the header keeps the old callers, such as the type index, working unchanged.

The harder case is a count smaller than what is already indexed. A later body may be limited to fewer names than an earlier one, and I cannot easily remove entries from `by_length_` buckets. So I clear the buckets, reset `indexed_`, and rebuild. That is simple, and it is rare enough to be worth it. Stored orders stay the positions in `names`, so ranking does not change. A test should sync to some count, then to a smaller one, and check that Near no longer offers the dropped names. It should also sync back up to a larger count and check that they return.